When the document viewer runs in a terminal that is too small, the only way out is Ctrl+C, which feels like aborting. Viewer users should also be able to leave with Esc or q, and that should count as an ordinary exit. The viewer also wants mouse wheel reports from the terminal, and it needs them again after the terminal is handed back. The size check assumes a fixed screen width, so a program that changes its column count is judged against the wrong width. The fit check and the "too small" notice should follow the program's actual columns as well as its rows.

Today `measure_terminal` compares the terminal width against the constant `kScreenColumns` and only the row count against `screen_rows_`. `show` re-measures when `m.bios().rows()` changes, but not when the column count changes. A change in the BIOS column count is never noticed, so the fit decision and the notice can be wrong. I'll track `screen_cols_` next to `screen_rows_`. I'll re-measure when either value changes, clear `notice_shown_` in both cases, and pass the column count to `too_small_notice` so its message names the real requirement.

While the screen does not fit, `idle` drops typed keys and throws `Interrupted{}` only on 0x03. I want an opt-in flag, `leave_when_too_small_`, for the viewer. When it is set, Esc or q/Q throws `Interrupted{0}`, which presumably yields a clean exit rather than the Ctrl+C status. I'm making this opt-in rather than the default because other programs running in the loop may treat Esc or q as their own input. The notice also receives the flag, so it can tell the user these keys work. Esc counts only when it is the whole read (`n == 1`), because a lone 0x1B also starts arrow-key and other escape sequences. Those sequences arrive in the same read and must not end the session. A q or Q anywhere in the buffer is enough. Ctrl+C keeps its existing behaviour whether or not the flag is set.

Mouse reporting works the same way. `report_mouse_wheel` sets `mouse_` and writes `TerminalDisplay::report_mouse()`. `take_terminal` writes it again after `enter()`, so wheel reports come back after a suspend and resume. Turning reporting off presumably becomes part of the leave sequence. That is why I'm growing `g_crash_leave` from 32 to 64 bytes. The crash handler copies that sequence ahead of time, and the longer string probably would not fit in 32. I still need to confirm how that buffer gets filled and that 64 is enough. The viewer's `run_viewer` calls both opt-ins on its loop.

Tests should pin down the following. A change in columns alone triggers a re-measure and a fresh notice. A terminal that is narrow but tall enough is reported as not fitting. With the flag set, a lone Esc, q or Q exits with status 0. An arrow-key sequence does not exit. Ctrl+C still throws the default interrupt. Without the flag, Esc and q are simply dropped.